The keyer test for a key colour with a zero channel (pure green) is too weak. It only checks that a flat grey patch next to the key comes out grey, so a spill step that brightens or blows up colours between the key and grey would still pass. We want the test to check a continuous range of colours between pure green and grey, so that regressions in spill handling are caught.

Today the test keys pure green (0xFF00FF00) over the output of make_key_over_grey. It then samples every seventh pixel along row 50 and expects each one to be near GREY. Pure green has no red and no blue. The concern is that the spill step divides by the key's channels, and that only goes badly for colours partway between the key and something else. A uniform grey region probably never reaches that part of the maths, so the test can pass while blends near the key produce oversaturated or garbage values.

I'll switch the input to an image source loaded from a test-data file, green-to-grey.png, which ramps from pure green to grey. I render it once without the filter to get a baseline, then once with the keyer. For each interior pixel on row 30 of the ramp, no colour channel may exceed the unfiltered pixel's red value plus a tolerance of 2. Green is keyed and its spill pulled down, so nothing should end up brighter than the input's red and blue. I also require the filtered and plain renders to have the same width. At x 62, the grey end, I check that red stays within 2 of the input and that alpha is 255, so the fix can't pass by darkening or dropping everything. The PNG asset has to be added to the test data alongside this.